The rules for naming a run's parameter documents live in the failure-watch module. Every run spec also has to set its own file prefix by hand, which can drift from the job it actually runs. Naming should belong with the parameter documents and follow from the run's job.

Today this file owns `runFileName`, which glues a spec's `filePrefix` to `fileStamp(start)` and ".json". It also owns `outcomeRecordPath(fileName, success)`, which puts the name under "data/" as "success_" or "fail_". `FailureWatch::onSignal` and `PlanRun` both call these. Each spec, for example the test and bench specs, repeats `filePrefix = "install_"` next to its plan. So the name is a second fact the author must keep in step with the job, and the naming rule sits in a module that is really about catching termination signals.

I'll move both helpers into the parameter-document module and include it here. I'll drop `filePrefix` from the specs, and `PlanRun::start` will build the name from `spec_->job` and `hooks_->now()`. The new path helper takes the success flag first. Because swapping a bool and a string breaks the build, any caller I miss shows up as a compile error rather than a wrong path. The header comment now points readers to that module for the write-once rule.

The name-format test goes with the functions, so it should be rewritten next to the new module. The termination test should still pin that a later failure keeps the first record and a success lands at "data/success_" plus the name.